The hostile-input end-to-end test that attacks the program's local status web server (DNS-rebinding Host headers, cross-site POSTs, oversized bodies, header lines and request targets) never runs in the CI job that uses ThreadSanitizer. That job only picks up suites whose names mark them as concurrent. The web server handles requests on its own threads, so a data race there would go unnoticed. I want this one test included in the sanitizer run while the other hostile-input tests stay out of it. The file should also pass the project's formatter.

All the hostile-input cases live under one fixture, HostileInputTest. They cover job paths that climb out of the download folder, XDCC offers from the wrong nick or with unusable addresses, and the status server test. That last test starts the program with its status server on a FreePort(), sends it raw requests through RawExchange, and reads the code back with StatusOf. It is the only case here that drives the web server's worker threads hard. The comment I am adding says the sanitizer job selects by a suite name holding "Concurrent". Because this suite lacks that word, the status server test is probably never built or run under ThreadSanitizer. I should check the CI filter to confirm the exact pattern it matches.

One option is to rename the whole fixture so every hostile-input test matches. That would push the path and XDCC tests, which spin up fake IRC servers and DCC senders, into the slower sanitizer run without a clear benefit. Another option is to widen the CI filter to list this test by name, but that scatters the selection rule across two places. Instead I will give only this test its own fixture: an empty subclass of HostileInputTest whose name contains "Concurrent". GoogleTest ties the suite name to the fixture class, so a subclass is the lightest way to change the suite name for one test. Since the suite name will already say it is about the status server, I can drop the "StatusServer" prefix from the test name.

The subclass adds nothing, so the test keeps everything it uses from the parent: WriteSettings(), server_ and its Handle registration for the lease route, FreePort(), and the same teardown. Those members are protected in HostileInputTest, so the derived fixture can reach them. The free helpers StatusOf and RawExchange sit in the anonymous namespace and are unaffected. I will also leave a short comment on the fixture explaining why the word is in its name, so nobody later "tidies" it away and silently drops the test from the sanitizer job.

While I am in the file, I will run it through clang-format. The using-declarations get sorted, and the formatter orders them ignoring the leading "::", so HasSubstr and Not move in among the testing:: helpers. Several long lines get wrapped to the column limit: the single-mode job instruction, the offer lambda, the raw PRIVMSG to the channel, the nested XDCC instruction, and the oversized request builders. None of this changes what the strings contain or what the tests assert. For the string literals split across lines, I need to be careful that the adjacent-literal concatenation and the "+ evil_port +" join stay exactly as they were. The "\x01" escapes should end at the literal boundary so the following "DCC" is not read as hex digits.

Edge cases to keep intact: the oversized body must still answer 413. The huge header and the huge request target each still accept either a dropped connection (status 0) or any 4xx, because the server may close the socket before replying. Under ThreadSanitizer everything runs slower, so I should keep an eye on whether the test's timeouts still hold.

There is no separate test to write, since the change is to the test itself. What I need to confirm is that the renamed test is now selected by the sanitizer job's filter, that the other hostile-input tests are not, and that the assertions pass unchanged under both the normal and the sanitizer builds.